Typing a file pattern into the pattern combo box and pressing Enter does nothing today: the file list keeps showing the old pattern's files. Users expect Enter in that box to apply the typed pattern. Just typing should still change nothing. Enter must not press the hidden default button or bring up any message.

Right now OnOtherCommand handles IDOK only when the directory list has the focus. In that case it opens the entry through dirList_DblClick. Anywhere else Enter is dropped on purpose, so the hidden default button never fires. When the user presses Enter in the pattern combo, the focus is on the combo's child edit field, not on the combo itself. So the typed pattern never gets applied. I plan to add an early return for anything other than IDOK. I'll add a branch that runs when the focus is the pattern box or its child, and call cmbFilePattern_Click there. That is the same path a pick from the list takes, and it seems better than writing a second way to apply a pattern. The focus check has to tolerate a null focus. It also has to compare GetParent(focus) with the combo, because the edit is a child window.

The existing test that typing alone changes nothing stays as it is, under a new name. I'll extend it so that after CBN_EDITUPDATE left the list unchanged, it sets the text to "*.mpg", focuses the combo and presses VK_RETURN. Then it checks that only a.mpg is listed and that no message text appeared.